The polyline corner analyzer settles a closed polyline's direction by one fixed rule. Autord, VIDA and Cutshape do not all share that rule: Cutshape lets every segment vote, however short. So a tiny closed contour whose segments are all shorter than 0.001 gets no direction and counts as invalid, where Cutshape would call it counter-clockwise. Callers need the analyzer to follow whichever module's direction rule they name, so that corner, right-angle and arc results agree with that module. Ordinary contours, such as a clockwise rectangle, must still read the same under every rule.

Today the analyzer is built from an object id alone, as in `CPlineCornerAnalyzer a(id)`. The direction it reports (1 for counter-clockwise, 0 for clockwise, -1 when it cannot decide) therefore comes from a rule built into the analyzer. I infer that this rule ignores segments shorter than 0.001. A closed sliver such as (3,3), (3,3.0005), (3.0005,3.0005) then has no segment left to vote, so the analyzer reports -1 and `IsValid()` is false. That is right for the plain rule. It is wrong for Cutshape, whose vote counts every segment and would call the sliver counter-clockwise.

The rule should come from the caller. I want the constructor to take a `dv::DirectionVote` as its first argument, ahead of the id, with no default. A default would let code that already compiles keep the plain rule without anyone noticing, and the point is that every caller makes the choice. I also considered a module enum or a global switch, but both tie the analyzer to a fixed list of modules. Passing a vote object keeps it unaware of which module asked. A default-constructed `DirectionVote` stands for the plain rule.

The analyzer must then use that vote wherever it settles the direction, including any later `AttachById`. The open-polyline case must stay invalid under any vote, since being open, not the vote, is why it fails. A null id must still give zero vertices. I still need to check whether the analyzer copies the vote or keeps a reference. In the tests I hold the plain vote in a namespace-level constant, `kVote`, so its lifetime is safe either way. The module vote table should be static for the same reason.

Every existing construction in this test file gets `kVote` in front and keeps its expectations. Counter-clockwise rectangles, the L-shape notch, the notched rectangle, the slit ring, the skewed triangle and the slot with outward and inward arcs all keep the results they had. Elsewhere, the region-overlap pick test builds analyzers too and passes `dv::DirectionVote{}` directly. Any other caller in the modules needs a look so that each passes its own module's vote, not the plain one by habit.

The new test should walk the shared module-forms table, `ctest::kModuleForms`, with a `SCOPED_TRACE` of each name. For the sliver it should check that only the Cutshape entry, `ctest::Module::kCutshape`, gives a valid analyzer with direction 1, and that every other entry gives invalid with -1. That pins the short-segment threshold to the plain rule and shows Cutshape's vote really reaches the analyzer. The same loop should check that a clockwise rectangle reads 0 under every vote. That guards against a vote that flips or breaks ordinary contours and only looks right on the degenerate case.

I keep the sliver's sides at 0.0005 so they fall clearly under 0.001, not on the boundary. A boundary case would test how a comparison ties, not which rule applies. I include `moduleforms.h` here, as the other test files that now loop over module forms do.